In the detail result window, reading the flash ID list (when the Flash ID tab is opened) and fetching the UART log are not handled like the result retrieval, which already reads the drive off the window's thread and stops when the window closes. I want all three to follow one rule: at most one of them reads the port's drive at a time, a request made while another is busy is refused with a single message and reads nothing, the window stays responsive, and closing the window stops whatever is still reading.

Today the form tracks only the retrieval, through `retrieving_`, and `RetrievalWorker` owns a thread. That thread binds the port, bounds its polls, takes the device lock and runs `ShowSortingResult`. Its `Stop` raises the port's stop flag, joins and clears the flag. The flash ID list and the UART log are probably driven straight from the tab switch and the button, with nothing to mark them busy. I need to check how they guard against the retrieval now. The busy check must cover all three drive users, not just one.

So I will replace the boolean with a single value saying what reads the drive: nothing, the retrieval, the flash IDs or the UART log. `RetrievalRunning` becomes a test of that value, and the ECC counter check uses it instead of the old field. The thread handling moves into a shared port worker that both `RetrievalWorker` and a second member of the form use. The retrieval keeps waiting for the device lock. The poll limit constant and the lock/poll-scope code no longer sit in the retrieval header or source, so I need to confirm the port worker still bounds the polls. Starting a flash ID or UART log job goes through one entry point. It checks the current holder and refuses with one message naming it. If the drive is free, it runs a prepare step on the window's thread, which reads the edit boxes and sets the caption, and that step returns the work the worker runs under the device lock. Splitting it this way keeps widget access off the worker. An ended handler clears the state and restores the caption the flash ID list saved.

Workers sometimes need the operator's answer. The retrieval's blocking message helper becomes a free function, `AskForm`, built on a shared post-to-form helper. It stops waiting when the port's stop flag is raised, so closing the window cannot hang a worker. The destructor stops both workers. A stop flag left raised would fail the port's next worker, so it must be cleared.

Tests cannot assume the results are there once the click returns, so they need a call that processes events until the drive work ends. That call goes after opening the Flash ID tab and after each UART log click. The tests should check the eight flash ID rows, that the UART page file is written, that a drive lost part-way gives one message, and that a request made while the drive is held says so and reads nothing.